The main window does not react when the clipboard changes. Pausing and resuming only set an AcceptClipboardChange flag. The window should watch the clipboard from its creation to its end, and it should ignore changes the program makes itself, such as notebook copies. A clipboard change arriving while the window is being torn down must never reach it.

Today PauseClipboardWatching and ResumeClipboardWatching only flip AcceptClipboardChange. Nothing in the constructor starts an actual watch. I want the watching to live in its own file, MainFormClipboard.cpp. The main window will own a host, the watching logic and the watch itself as unique_ptr members, and the pause and resume calls will route to PauseClipboardWatch and ResumeClipboardWatch. The constructor creates the watch last, after FormCreate, so whatever it calls already exists. I considered keeping the flag and polling it, but a dedicated watch object with an explicit lifetime is clearer.

Teardown is the delicate part. The destructor already deletes DdeServerConv1 first so that no outside call reaches a half-destroyed window. I will reset clipboardWatch_ right after it, before the event filter and navigation go away. The comment will name the clipboard too. The fuzz seeds probably need a Clipboard entry with non-ASCII text, and a test should show that changes made during a pause are ignored.